The table of command words and the loop that dispatches on it sit in the same file as the per-connection session map. The help texts that describe those commands live elsewhere. Anyone adding or renaming a command has to edit two places and can easily let the help drift from what actually dispatches. The word list, its dispatch and the help that documents them should live side by side. The dispatcher should also assert that the connection lock is held, as the rest of the connection code expects.

Right now this file holds kCommands, an ordered table where the first match wins, and an anonymous-namespace Dispatch. Dispatch scans the table for split.command and checks Needs against whether world::CharacterOf(connection) returns a character. It answers kNotValidNow on a mismatch and kUnknownCommand when no word matches. Because both are file-local, no other file can dispatch, and the help texts sit in a different file from the words they describe. I plan to move the table and Dispatch, unchanged in order and behaviour, into the file that holds Help, and to make Dispatch a declared function in the handlers header. I'll also add ASSERT_CONNECTION_LOCK_HELD() at its top, since Sessions here is already "guarded by ConnectionLock". Splitting the table into its own file away from help would keep the drift problem, so colocating with help is the point.

What remains here is the Sessions map. Whatever in this file called the old file-local Dispatch now needs the header declaration, which I should confirm is included. The header comment for Help is replaced by one naming the new home. Tests should pin down that the order is preserved, that the aliases still resolve (n/north, quit/logout/exit), that an InPlay word issued before login gets kNotValidNow, that an unknown word gets kUnknownCommand, and that calling Dispatch without the lock trips the assertion in debug builds.